In Java-like modules (.jak, .java), an access word such as `private` currently sticks to every member after it, as if it were a C++ section label. Unmarked members are also reported as private. Each access word should apply only to its own member, and a member without one should show package access ("none"), so that composed output keeps Java's visibility meaning.

Today the parser carries the last access modifier forward across statements, the way C++ `private:` sections work. So in a Java class, `g` after `private void g()` is fine, but `h` that follows it stays private. A member with no word at all also ends up with a default access that prints as private, which is how the .jak case reports `f/private`. The cause is that the class state's access is never reset between members in Java-like files.

I plan to reset the access to `TOK_NONE` in `ResetActStatement` when `m_bJavaLike` is set, so each member starts with package access. The test helper `AccessOf` has to print `ACCESS_NONE` as "/none" rather than convert it. I reset it per statement instead of changing how modifiers get recorded, because C++ and aspect heads must keep section semantics, and the classic C++ and aspect cases check that their unmarked members stay private. The tests should pin down the .jak `f/none` case and a .java class that mixes public fields, unmarked methods, private and protected methods, and a protected constructor.